When an edit in the prediction grid is refused, the cell does not always go back to what the station record holds. A refused date such as "2000/13/45" leaves the date cell empty instead of showing the stored date. If a row has been inserted without a date, a refused settlement typed in another row still looks as if it had been taken, and the test expects it to be applied later. A refused edit should leave no trace: the cell shows the stored value, and nothing is applied afterwards.

At the moment the refusal loop in TypingReadings expects the date cell of row 5 to read "" after a bad date. The follow-up then treats that empty cell as "a row without a date": a settlement typed into row 2 is refused with one message, but the test expects Settlement[2] to become 0.55 once row 5 gets a date. So a refused value is probably held somewhere and applied later. That is wrong. A refusal should restore the cell and drop the value.

On the grid side, QEX_FLG::closeEditor calls the base closeEditor with the original hint before it checks stayRow_. With a Tab (EditNextItem), the view moves on and probably opens an editor on the next cell, and only then does StayAt pull the current cell back. I want the refused path to close the editor with NoHint, set the current cell back to stayRow_/stayCol_, take focus and apply the widths, then return. Only the accepted path should pass the real hint through and handle the SubmitModelCache move down. The grid tests need a matching change: an accepted Tab leaves an editor open on the next cell, so that test has to Escape it and flush deferred deletes before typing again.

The test should pin down several things. A refused date shows "2003/08/01" again. To get a real dateless row, I insert one with Key_Insert at row 2. A settlement typed into row 3 is refused with one message, the cell reads "0.500", and Settlement[2] stays 0.5. Giving row 2 the date "2003/04/20" then stores the new row: Count is 6, the old reading shifts to Settlement[3] at 0.5, and ObsDate[2] is 2003/04/20. The refused 0.55 never shows up.